When a scene has many overlapping layers per pixel, building the beam program writes generated code past the end of its buffer. That buffer sits at the end of the work area, so the overrun corrupts whatever lies beyond it. Before any code is emitted, the build should notice that the program will not fit, decline to build it and release its resources cleanly. The per-pixel layer list should still be filled in either way.

Right now BuildBeamProgram walks every pixel from kFirstPixel to kScreenPixels and appends a GenerateCode template per pixel at code + length. It never compares length with kGenCodeSize, and the amount of code grows with each pixel's Counter. A dense descriptor can therefore run past PPGenCode. Checking inside the loop would be too late, because the overrun has already happened and a half-written program is left behind. Since each template's size depends only on the counter, I can sum the total before writing anything. That is 2 bytes each for templates 0 and 13, 7 for an empty pixel, 18 for a single layer, and 23 + 8·c otherwise. I need to check these figures against what GenerateCode actually emits, because an undercount would bring the bug back.

The same loop currently also fills List.Count, List.Background and the Layers offsets. I want those filled whether or not the program fits, so I move that work into a separate pass that runs before the size check. The emitting loop then only generates code. When the program is too large, I release AsBuilt and Translated and return. I still need to check that callers handle a missing program, and that releasing those two here matches the other failure paths. A test should use a descriptor whose computed length is just above kGenCodeSize and one exactly at it. It should check that nothing past the buffer is touched, that the lists are filled in both cases, and that the final length equals the precomputed total whenever the program fits.